The series cache remembers every key offered to it so that it can keep a call on its second offer. Today each of those remembered keys is a full string in a set, and a large search offers a great many keys. That costs an allocation and a copy of the key on every first offer. We want offers to allocate nothing while keeping the same behaviour: a call is kept at its second offer and never at its first, for any number of keys.

At present SeriesCache::Offer takes lock_ and inserts the key into offered_, an unordered_set of strings. If the insert is new, it returns. Otherwise it calls Keep. Most keys of a large search are offered once and never again, so the set fills with copied strings that only ever answer "seen before?". That answer is the only thing the set is used for.

I plan to remember a 64-bit std::hash of each key in one flat open-addressing vector, with zero marking a free place and a hash of zero mapped to 1. The table stays at most half full and doubles (1024 slots at minimum) by re-entering the old hashes. Linear probing with a power-of-two mask keeps lookups simple. I compute the hash before taking the lock, so the critical section only probes. An unordered_set of hashes would still allocate a node per key, so it does not meet the goal.

The cost is collisions: two keys with one hash count as one, so the second key gets kept at its first offer. No value changes, because what is kept is a copy of the cells its routine just wrote. I will document this in the header comment. The unordered_set include goes, and the source needs functional.

The test should offer thousands of keys so the table grows several times. No key may be kept after its first offer. Only the keys offered twice may be kept afterwards, each with the right value. A brand-new key must still be merely remembered, however full the table is.